The Qt window widget knows every toolkit control class directly. Selection, item counts, choosing an item the way a click does, and whether a control needs a native Qt widget are all settled by long chains of dynamic_cast over list boxes, tabs, mouse and key controls, DPI stages, device lists and more. Each new control type means editing the window in several places. The window should instead pass input to a per-control view and keep only window-level duties. It should keep handling input, painting and inline editing exactly as it does now.

Today the window's implementation includes a header for nearly every toolkit control. Its helper functions switch on concrete types: selectionOf reads GetCurSel, GetSelectItem or GetSelectIndex, selectItem calls userChoose or userSelect, itemCount falls back to ControlPainter::rowCount, and isNativeClass treats MEdit and MComboBox as the native ones. The widget hands mouse and keyboard input to the controls' user...() calls itself. The knowledge of what each control is lives in the window, and that is the thing I want to move out.

I'll have the widget give input to a ControlView for the control it reaches, looked up through ViewRegistry::viewFor. The view answers questions such as hasNativeWidget. Some things need the window, though: whether a control belongs to this window, starting an in-place editor over a list row or DPI stage, and running a change while the native widgets are being synced. I'll gather those into a small ViewHost interface and have QtWindow inherit it privately, so only the views use it and outside callers of QtWindow don't see it. owns becomes an override. beginInlineEdit now takes MControl& instead of a pointer, because a view always has a control. isSyncing and whileSyncing let a view make its change without its own signal handlers firing back. I could have the views call into QtWindow directly, but then the views would depend on the whole widget. The narrow interface avoids that. I also need a menu() accessor for MenuWnd, and stateFor now returns ControlView::State.

The rest needs care. The per-type cases in the old helpers move into the views. I still need to check that each view covers the same types, including CDeviceList, which has only a count and a selection. Tests should pin down the same selection, the same keyboard movement across items, inline edits that commit and cancel, and native widgets being created only for edit and combo controls.